The spreadsheet writer's cell-setting method is called plain `write`, which says nothing about what it writes. Next to `mergeCells`, `setColumnWidth` and `insertImage`, it reads as if it writes out the whole document rather than one cell. The method should be renamed to `writeCell`, and every caller should use that name: the report export and the writer's own tests. Its behaviour must stay exactly the same: the same arguments, the same optional format, the same refusal outside the sheet, and the same handling of non-finite numbers.

Today `XlsxDocument::write(int row, int column, const QVariant &value, const XlsxFormat &format = XlsxFormat())` is the single entry point for putting a value into a cell. It first rejects coordinates that fail `isValidCell` and returns false. The comment above its declaration says that a null variant leaves a blank cell, and that a non-finite number is written as its text ("nan", "inf", "-inf") because spreadsheet programs refuse such a number cell. The report export leans on it heavily: `write_group_header` writes the number, value and deviation captions, and `write_excel_report` writes field labels and values, the report title, each value row, the statistics block, the tolerance text, the comments and the signature line.

The problem is the name. Every sibling operation on the document names its target: `mergeCells`, `setColumnWidth`, `insertImage`. A bare `write` on a document object reads like "write the document to disk", and that is easy to confuse with saving. I want the name to say it sets one cell, so `writeCell` fits the existing `mergeCells` pattern.

I could keep `write` as a thin forwarding wrapper, or as a deprecated alias, next to the new name. Since the callers appear to be within the project, I prefer a clean rename of both the declaration and the definition. Two names for one operation would keep the ambiguity alive and invite new code to use the old one. I leave the signature untouched: same parameter order, the same `const QVariant &`, and the default `XlsxFormat()` argument. That way call sites that pass no format, such as the field labels and `report.statisticsCaption`, still compile unchanged apart from the name. The body keeps the `isValidCell` guard and the bool return. The comment block above the declaration describes behaviour and not the name, so it stays valid as written.

Every call site needs the new name. In the report file that covers the three captions in `write_group_header`. In `write_excel_report` it covers the heading and label/value pairs in the field loop, the "ОТЧЕТ О ПРОВЕДЕНИИ КОНТРОЛЯ" title, the number/value/deviation cells per value row, the statistics caption and its label/value pairs, `toleranceText()`, `commentsCaption`, `comments` and the signature line. The signature call spans several lines, so I should check that its continuation indentation still reads sensibly once the name is longer. Beyond this file and the tests, I still need to search the project for any other `.write(` on an `XlsxDocument`. The compiler will flag any I miss, because no `write` member will remain.

There is one subtle point around overloads. A leftover call could silently bind to some other `write` if the class or a base had one. As far as I can tell it doesn't, but a full rebuild will confirm it.

The writer's tests call `write` in many places, and all of them move to `writeCell` with identical arguments. They cover the type round-trip, merges that keep earlier values, explicit formats replacing older ones, refusal at row 0, column 0 and `XlsxDocument::maxRow + 1`, border and alignment formats, column widths, and image anchoring. Those tests should keep pinning exactly what they pin now. Row 0, column 0 and row `maxRow + 1` must still be refused with false. A value written before a merge must survive it. Writing the same cell twice with an explicit format must replace the format. Because the rename must not change behaviour, I add no new assertions. The existing suite passing unchanged under the new name is the evidence I want.